When the program starts with no printer remembered, it stores whatever the system reports as the default printer, even when that default is just the "Print to PDF file" entry on a machine with no real printer. From then on the PDF entry is pinned, so a printer installed later never becomes the default. That first start also leaves the printer in force empty for the session, even though a default was just stored. I want only a real printer to be remembered, and startup to come back with the printer it will actually use. A remembered printer that is missing, or never offered, should give no printer.

Right now `LoadPrintOptions` does two jobs. It builds the print choices (font, page limit, printer) and decides the startup printer. If the remembered name is empty, it writes `DefaultPrinterName()` into the settings but leaves `printerName` empty for that run. If the name is non-empty and `IsKnownPrinter` accepts it, it takes it. So on a machine whose only "default" is `PdfFilePrinter`, the PDF entry gets saved as if the user had chosen it. Because the name is then non-empty, the empty-name branch never runs again, and a printer installed later can never take over as default.

The fix is to pull the startup decision out into its own function, `SelectStartupPrinter`, which returns the printer to use. With an empty remembered name it asks for the default. If that default is the PDF entry, it returns an empty string and stores nothing. Otherwise it stores the default and returns it, so the first start and later starts agree. With a non-empty name it returns that name when `IsKnownPrinter` accepts it and an empty string otherwise. The remembered setting stays untouched in that case, so a printer that is unplugged for a while comes back once it reappears.

I could have kept one loader and added a PDF check inside it. But that loader is what tests and other callers use to get plain settings, and the write to settings is a side effect they shouldn't trigger by accident. Splitting it lets the settings be loaded cleanly and the printer be chosen in one explicit step at startup. While I'm at it I'm renaming the struct to `PrintSettings`, with fields `Printer`, `FontName` and `PageLimit`. That touches `GetPrinter` (constructor, `activate`, `on_OKButton_clicked`, the test page), the fixture's `FixtureOptions`, and probably every other user of the old names, which I still need to check. The CUPS test now calls `LoadPrintSettings` and then sets `Printer` from `SelectStartupPrinter`.

The edge cases I care about are these. If the user explicitly picked the PDF entry in Printer Setup, it is still honoured at startup, because only the empty-name path treats the PDF default specially. A remembered "Rendering Subsystem", which the dialog never lists, must come back empty. So must an uninstalled "Warehouse". In both cases the stored name has to stay as it was.

The new startup test can't know whether the test machine has a real default printer. So it reads `DefaultPrinterName()` and expects empty from both the return value and the setting when that default is `PdfFilePrinter`, and the default itself otherwise. It then loops over the remembered names Office_Laser, Print to PDF file, Rendering Subsystem and Warehouse. For each it checks the chosen printer and that the setting is unchanged.

Apart from that, these test files copy the same small widget helpers: finding a named child with an expectation, listing or getting the selected texts of a `QListWidget`, and clicking an item after scrolling to it. The reports test also starts `pdftotext` by hand through `QProcess` and `QStandardPaths`. I'm moving these into shared support headers: `test::Child`, `test::ListEntries`, `test::MarkedEntries`, `test::ClickEntry`, and a `test::PdfText` that returns empty when the tool is missing. The `PrintTo` printers for `QString` are moving too. This lets the CUPS test drop its own copy and its hand-written clicks, and the text check stays skipped when no tool is present.